Plain data records shared across the codebase, such as skill queue items, skills, characters, attributes, fatigue and wallet journal entries, are scattered between the `planning` and `app` namespaces and headers. The ESI layer and planning code both depend on them, so they sit in the wrong place. They should live together in one neutral records module and namespace. The booster-detection tests should keep building and passing.

Right now the skill record types are defined under `planning/SkillRecords.h` and the character records under `app/CharacterRecords.h`. The ESI service then returns `planning::EVESkillsData` and `app::EVECharacter`, so the fetch layer depends on the planning and app layers just to get plain structs. I am moving these records into a `records/` header set and a `records` namespace. The headers, the ESI fetch signatures, the journal-entry helper and `detectActiveBooster` all switch to `records::` names. Renaming the types is not the goal. Only the namespace and the include path change, and the fields stay as they are.

This test file sits inside the planning namespace scope and refers to `EVESkillQueueItem` without qualification. Once the type leaves `planning`, that name no longer resolves. So the `item` helper, the queue vector in `WalksTheQueueUntilAnItemNeedsNoBoost` and the case table in `NothingWithoutBonusQueueOrShortfall` all need the `records::` prefix. I could add a using-declaration instead, but spelling out the qualification makes the new home obvious and matches the header signature. The assertions themselves stay the same. The tests should still pin down the same boosted-time walk and the no-bonus, empty-queue and undated-item cases. Any other users of the old headers probably need the same update.